ReadBuffer and WriteBuffer wrongly raise EStreamError when a stream legitimately moves fewer bytes than asked in one call, even though more data is still coming. A short read before the end is allowed by the Read contract. Both should keep going until exactly `count` bytes move, and fail only when the stream truly ends or stops accepting data. The error messages should also tell a negative count apart from an early end.

Today ReadBuffer calls Read once and throws "Stream read error" unless it returns exactly `count`, or when `count` is negative. WriteBuffer does the same with Write. That is stricter than Read's contract, which I am loosening in the header comment: a read may deliver fewer bytes than asked before the end, and only 0 means the end. Any stream that hands data back in pieces, probably a decompressor or some other wrapper, would make ReadBuffer fail while it still has bytes to give.

I'll loop instead. Each pass asks for the remainder at `bytes + done`. A return of 0 or less throws with a message saying the stream ended early, so a stream that keeps returning nothing can't spin forever. WriteBuffer gets the same loop, treating a zero put as failure. The negative-count check moves first and gets its own message.

Tests should cover a stream that returns one byte per call but still fills the whole buffer, a stream that ends short and so throws, a zero count that makes no calls, and a negative count that throws.